When a search ends, the completion sound Dupe.wav is played quietly or not at all. A Dupe.wav that cannot be opened fails silently, with no word to the user. The sound's folder is always the program folder, so tests cannot point it elsewhere. Tests also cannot check which file was last played. An unreadable sound file should be reported, and the sound should be testable.

Right now CompletionSound builds a QMediaPlayer and a QAudioOutput on first use. It stops, sets the source and plays. soundFile() is static and always joins the program folder with Dupe.wav. Any failure is swallowed, so a test can neither move the folder nor see what was played. I'm switching to QSoundEffect, which is the natural fit for a short wav. Like the player, it loads in the background and reports an error only later. That error looks the same for a bad file and for a missing device, so I can't build the user message from it.

Instead, play() tries to open the file with platform::FileReader up front. If that fails, it shows the error box, parented to the parent widget, using cannotOpenFileText, and returns. A missing file still stays silent, and so does a missing device. The constructor takes an optional folder and adds a trailing '/' if needed. soundFile() becomes a member, and a new playing() returns the last source, empty before the first play. Tests should pin down four things: a missing file does nothing, an unreadable file shows the box, playing() is empty before any play, and playing() names the file after one.